The bank image code still uses mixed-case names with underscores, such as Build_Bank_Image, Save_Bank_File, Int_Or_Default, ParGen_File and Project_Dir. They sit beside functions in the same header that already follow the project's lower_snake_case style, like build_bank_image_from and bank_file_path. The header therefore reads inconsistently, and anyone calling it has to remember which spelling each entry point uses. Everything in the bank image code and its callers should follow one naming convention. Behaviour, messages and the image bytes must not change.

The bank image header now offers build_bank_image_from, slave_row_used and bank_file_path, all in lower_snake_case. Next to them are Build_Bank_Image and Save_Bank_File. In the implementation, the element_int, attribute_int and header_size helpers call Int_Or_Default. Callers reach project paths through fields like ParGen_File and EtherNetIP_Master_Rules_File, and through s.Project_Dir. The comment on bank_file_path also says Project_Dir/bin/bank.bin. Nothing is broken; the names are just inconsistent, and I want the public entry points to match their neighbours.

I'll rename the functions themselves: build_bank_image and save_bank_file. The integer helper becomes parse_int_or, and the comment becomes project_dir. The declaration, definition and every call site have to move together. That covers the GUI update_device handler (which gets renamed too), the command-line run_build_image, the report tests and this test file. The ProjectFiles fields and the Set_Files helper are being renamed elsewhere to par_gen_file, ethernetip_rules_file and project_files_in, so these callers pick up those names too. I'll grep for any leftover old spellings, since a missed one fails to compile rather than misbehaving. I could leave old-name wrappers to ease the move, but all the callers are ours, so a clean rename is simpler.

The behaviour has to stay exactly the same. For example, save_bank_file still creates the parent folder and writes atomically, and header_size still masks with 7u. The existing tests in this file already pin that down. A malformed ParGen.xml or rules file must still fail with the file named in the message. Saving must write the whole image into a newly created bin folder. Building twice must give the same bytes. A file standing where bin should be must produce an error naming bank.bin. The only test change is calling the new names, so these tests prove the rename left behaviour alone.